The header has small layout problems that a formatter check flags. The trailing comments in InputGuard and RawFile are not aligned the way the project style wants, and the file ends with an extra blank line. The header should pass the formatter cleanly so that real changes are not buried in whitespace noise.

This is whitespace only. In InputGuard, the trailing comment after add() starts at a different column from the one after check(). They sit next to each other, so the formatter wants them lined up. I'll pad add()'s comment out to check()'s column. In RawFile, the comments after name and temp have three spaces before the slashes, and the project style probably wants two. At the end of the file there is an extra blank line after the declaration of fileErrorText, and that should go.

I'm leaving declarations, signatures and comment text exactly as they are, so behaviour and API stay the same. Callers don't need to change. If the formatter config is the source of truth, I should run it over the whole file rather than hand-edit it, so nothing else drifts. No test is needed beyond the build passing and the format check reporting no differences for this header.